When I type through an input method (for example composing Chinese or Japanese, or dead-key sequences), the text area reports a text change on every keystroke of the still-uncommitted preedit. Hosts react to text that was never actually entered. Only text the input method commits, or replaces, should count as a change to the text.

Right now uTxA forwards QPlainTextEdit::textChanged straight to eChng. The widget emits textChanged for preedit updates too, because composing text is laid out in the document without being part of it. So hosts see a change on every intermediate composition step. The contentsChange connection that feeds checkTyped is a separate path. I leave it as it is here, though it probably deserves a look for the same preedit noise.

The edit already has an event filter on mTxt, so I intercept QEvent::InputMethod there. I set a composing_ flag for the duration of mTxt's own handling and then return its result, which stops the event from being processed twice. A QScopedValueRollback restores the flag even on early return. The flag is set only when commitString is empty and replacementLength is 0. A commit, or a replacement that deletes existing text, must still emit eChng. The textChanged connection becomes a lambda that stays silent while composing_ is set.

A test should send a preedit-only QInputMethodEvent and expect no eChng. It should then send a commit and expect eChng, and also check that a replacement without a commit string still signals. The header needs the flag, the helper declaration, a QInputMethodEvent forward declaration, and an updated comment on eChng.